When several skip names are given, the "excluding" trace lines come out grouped by side: every exclusion in FROM is reported first, then every exclusion in TO. For a given name, its two lines can end up far apart. I want the lines ordered name by name instead. Each skip name's FROM exclusion should be followed directly by its TO exclusion. This makes the trace easier to read and gives a fixed order that tests can compare against.

Right now comparePair checks that skips is non-empty and then calls excludeskips twice, once for the FROM side and once for the TO side. Each call walks the whole skip list. For each name it removes the first matching entry from that side's names and traces "excluding" with the joined path under the on-disk spelling taken from onDiskName. Because of this, the trace reports all FROM exclusions before any TO exclusion. The final listings are already correct; only the order of the trace lines is wrong.

I'll move the single-name, single-side removal into its own small helper. excludeskips then takes both directories and both sides, and for each skip name it excludes from FROM and then from TO. I could have put that loop inside comparePair instead, but keeping it in excludeskips leaves comparePair a one-line call. The emptiness guard becomes unnecessary because looping over an empty list does nothing. Skip exclusion still happens before cruft filtering. I'll also drop the stray blank line at the end of the file.

Edge cases. A name present on only one side produces only that side's line, and the loop simply continues. If a name appears twice in a listing, only the first occurrence is removed per side, as before. Matching is still against the listed names, and the trace still shows the on-disk spelling. A test should capture the trace with two skip names present on both sides and check the order: FROM first name, TO first name, FROM second name, TO second name. It should also cover a name that exists on just one side.